Every sprite, fill and line pays for setup work that never changes what reaches the screen. Each draw builds a destination matrix and first tests whether that matrix is the identity, though it is always freshly constructed. When vertices are copied into the draw slice, every index also goes through the polygon's general accessor, which allows for wrapping even though each index is in range. In busy scenes these costs add up per draw. The drawing paths should do less of this repeated work while producing exactly the same geometry, clipping and output as today.

Today `Draw`, `FillPolygon` and `DrawPolygon` fill `m_DestPolygon` through `CreateDestPolygon`. `FillRect` and `DrawLine` declare a local `Matrix3x3` and pass it to `CreateDestPolyMatrix`. That function handles two cases. With an empty transformation stack it calls `ComposeDestPolyMatrix(m, IsIdentity(m))`, which costs a full identity test on the incoming matrix. Otherwise it overwrites `m` with the stack top, composes with `false` and returns true. In every one of these draw paths, `m` is a matrix the caller has just declared, so it probably always holds the identity, and the test can only ever succeed. I still need to confirm that the `Matrix3x3` default constructor really yields the identity, because the rest of this plan depends on it.

I will add a sibling, `PlaceUnderStackTop`, that keeps the same two branches but passes `true` directly in the empty-stack branch. `CreateDestPolyMatrix` then keeps its own empty-stack branch, with the `IsIdentity` test, and hands the non-empty case to the new function. So any caller that passes an arbitrary matrix still gets the checked behaviour. I don't want to drop the test from `CreateDestPolyMatrix` itself, because I haven't confirmed that every caller hands it a fresh matrix. A separate entry point makes the assumption explicit and limits it to the paths where it plainly holds. `FillRect` and `DrawLine` switch to it directly.

For the polygon paths I will add `PlaceDestPolygon`. It copies the settings' polygon into `m_DestPolygon`, builds a local matrix through `PlaceUnderStackTop`, and transforms only when that returns true. If there is no polygon, it clears `m_DestPolygon`. The three callers already return early on a null polygon, so that branch is defensive. It does mean a stale destination polygon can't survive if someone calls it elsewhere. I need to check that `CreateDestPolygon` does nothing beyond copy-and-transform, such as resetting colours or flags, before I replace it in `Draw`, `FillPolygon` and `DrawPolygon`. If it does, that work has to come along.

In `AddDrawOperation` the vertex loop calls `polygon.Get(i)` for each `i` below `count`. `Get` probably reduces the index modulo the point count, which is wasted effort here because `i` never reaches `count`. I will read the points through `polygon.begin()` instead. This relies on two things I need to verify: that `count` comes from the polygon's own point count and can't exceed it, and that the points are stored contiguously, so indexing from `begin()` is valid.

A test should render the same sprite, filled polygon, rectangle, line and contracted outline, each with an empty transformation stack and with one or more pushed transforms. It should assert that `m_DestPolygon`, the bounding-rect rejection, the clip classification and the emitted vertices match the old results exactly. It also needs one case where `CreateDestPolyMatrix` is given a non-identity matrix with an empty stack, to pin down that the checked path still composes it.